The test fake for system message boxes lets an unscripted notice (a box with the single "OK" button) pass without complaint. It records the notice and answers it, and the test goes on. A notice nobody expected is often a database or socket error, and today it slips through unseen. Unscripted questions already fail the test. I want notices to be treated the same way: every box needs a queued answer, and an unexpected one fails the test with its text. Existing tests that expect a notice must script it.

Right now FakePlatform::SystemMessageBox records each box and tells the observer. When the answer queue is empty it checks the button style. A style with the low nibble equal to MB_OK returns IDOK with no complaint. Any other style fails with ADD_FAILURE and gets IDCANCEL. So an error notice from Media::Add, Groups::Add, CCrack extractors or a failed socket send is swallowed. It is caught only where a test happens to check messages(). The fix is to fail on the empty-queue path for notices as well. The answers stay the same, IDOK for a notice and IDCANCEL for a question, so the code under test behaves as before. The failure text names the box's text, in the form "unscripted notice in the system message box: …", so the fault is easy to find.

I could have left notices silent and asked every test to check messages(). But that only catches faults where someone thought to look, and the whole point is that notices nobody expected show up on their own. Queuing IDOK for each expected notice fits the existing scripting model, and checking the notice's text stays optional. The header comment has to describe this. I'll move the notice rule out of the defaults paragraph into its own paragraph, update the usage example to queue IDOK before IDNO and expect two messages, and note that the answer queue covers notices too.

Every test that triggers a notice now needs a queued IDOK. That includes the keyword tree, media, card sets, abstracts, groups, invs, print, client socket, server command, CCrack (six of them), FormatNumber, and the group choice and holiday dialog tests. A new test should check both MB_OK and MB_OK with an icon: it should confirm the failure text, that the box is recorded, that it returns IDOK, and that a scripted notice passes.